The writer stores the library's own blocks (DOFLIST, LSLABEL, MEFFMASS and its own result tables) as ordinary keyed-record tables under names that general OP2 readers do not know. Those readers then have to guess at each block's layout. Static reactions also go to a private table name rather than NASTRAN's constraint-force table. We want two things. First, files whose own blocks any OP2 reader can at least read as a matrix. Second, static reactions placed where other tools look for them. Our reader must still read files from earlier writers and files from the new writer the same way.

Today `write_modal_file` sends every block through `table`, which writes a trailer and keyed records. The own model blocks get hand-built trailers. DOFLIST's trailer carries the two code counts, and it writes a record only for a list that has codes, because a reader steps over a record by its length key and an empty record has none. LSLABEL and MEFFMASS each write a single record. The result pairs collected in `order` all get the generic trailer {101, 0, 0, 0, 0, 0, 1}. A reader that does not recognise these names has no standard way to read them.

To fix this, I will carry each own block as a matrix, a real single-precision rectangular one. Each record becomes a column, and the column's words are its rows from 1. A foreign reader then reads a well-formed matrix, and our reader can take the column values back as the record's words. I will add a helper, `own_table`, beside `table` and `model_table`. Its trailer is 101, then the column count, then the longest column's rows (at least 1), form 2, type 1, that row count again as the most words of a column, and a density. The density is the total words times 10000 over columns times rows, with columns floored at 1 so the division stays defined. The header record is the name followed by 170, 170, as a matrix header has it. The records go out through `w.column`, so the writer's chunk size splits them into strings.

Because an empty column is still a column, DOFLIST no longer needs its skip-the-empty-list logic. It always carries two columns, connection codes then loading codes, with either one possibly empty. LSLABEL becomes one column, and MEFFMASS one column of packed doubles. For the result tables I will branch on `own_block(name)` in the final loop: own names go to `own_table` and the rest keep `table` with the generic trailer. I chose this over giving `table` a matrix mode so the keyed-table path stays untouched for NASTRAN's own names.

Static reactions will now be written to OQG1 rather than OQG1S, after the modes' entries, just as static element results already share the modes' tables. The reader has to tell them apart by approach code 1 versus the modes'. That path needs a look, to confirm that OQG1 with mixed approach codes is split correctly and that OQG1 is not treated as an own block.

The reader has to change with this. While parsing, a block whose name passes `own_block` and whose trailer word 5 is 1 is taken as carried. Strings of a type-nonzero record count toward the record only while each string's first row continues the running total from row 1. A column that breaks that rule, or a double-precision one, falls back to being an opaque matrix with no words. `decode_own` for DOFLIST has to detect the column form and take records 1 and 2 directly. It keeps the old trailer-counted path for earlier files, including the earliest ones that hold an empty record for an empty list. `Writer::fortran` needs a leading word so each string's first row can be written in front of its values.

A test should build files as earlier writers made them, in both byte orders, using table-form DOFLIST, LSLABEL and MEFFMASS and an OUGCT pair. It should check that they read the same as files from the present writer, both unchunked and split into strings of three words. The things to compare are the connection codes, the load-set labels, the effective mass and the connection-mode vectors. It should also cover columns that do not continue from row 1, and double-precision columns, yielding nothing.